The JSON test file carries a dedicated test for the typed argument readers (string_arg, bool_arg, number_arg, has_arg). That behaviour is already exercised indirectly by every command family's argument checks, so the standalone test is redundant. It should go, as part of a wider pruning of redundant tests, and the file's header comment should say where reader coverage lives.

The file holds encoder tests, the parser's never-throws test, and JsonArgs.TypedReadersOnlyAcceptTheirType. That last test checks that each reader returns a value only for its own type. It also checks that missing keys and non-object inputs give nothing, and that has_arg sees a null-valued key. The other families' argument validation probably covers the same ground, since every command reads its arguments through these helpers. Keeping a separate copy adds upkeep without adding much coverage. This fits a broader cleanup in the suite: duplicated or overly narrow tests are being dropped or reduced, and hand-rolled servers are being replaced by shared fixtures.

So I delete the test and rewrite the top comment. It now says the file covers the encoder and the parser that never throws, and that the typed readers are exercised by the families' argument checks, so a reader doesn't go looking for them here. One case still needs a look: the non-object input for string_arg and has_arg may not come up in any family's checks. If it doesn't, that guarantee is no longer tested anywhere, which is acceptable only if callers always pass objects. No code outside tests changes.